Several style test files each define their own identical helper that builds the 64×48 sample picture. Each copy stretches the repository's sample source picture bilinearly to that size. This test picture is what the reference images are compared against. Because the copies are separate, they could drift apart, and a change to the shared fixture means editing every file. The tests should get this picture from one place, next to the reference-comparison support they already use. Every test should keep seeing exactly the same 64×48 picture, so the stored references still match.

Right now the ink-style test file has a file-local Fixture() that makes a 64×48 Bitmap and fills it with BilinearStretch(RepositoryBitmap(RepositoryPicture::SampleSource), ...). The vintage, edge-pencil, new-pencil and pencil-stroke test files each carry a byte-for-byte copy of the same function. All of them feed it into reference::ExpectMatchesReference against names like "style03_defaults" or "style19_sample64x48". The picture is really part of the reference contract, so having five private definitions is the wrong ownership. It also means the same non-static symbol is defined in several test translation units, which may only work because of anonymous namespaces I still need to check.

I'll put a single SampleFixture() in the reference namespace, next to ExpectMatchesReference. In this file I'll delete the local Fixture() and call reference::SampleFixture() in five places: the Style21Run workspace source, the three DefaultsOnTheSampleFixture blocks, and the last entry of the InkSmoke picture list. The other test files need the same replacement. In the pencil-strokes file, the helper is also used as the input to a 200×100 BilinearStretch. I considered a shared constant Bitmap instead of a function. I'm rejecting it because several tests take the result by value and then modify it, for example ThresholdInk(image, ...) writes in place and ws.Source is assigned. A fresh copy on every call keeps the tests independent.

The new helper has to match the old body exactly: a 64×48 size and a bilinear stretch of SampleSource. If anything changes, the stored references break, including the vintage test's 64×48 OldPaper drawing that sits alongside the source. The header that declares reference::ExpectMatchesReference has to declare the new function too, and every file that drops its local copy needs that header included. Probably all of them already include it. No new test is needed. The existing reference comparisons will show that the fixture is the same picture, and the smoke tests will show it still works as one picture among the degenerate ones.